The workbook data types still use an old naming style. TWorkBookData, TWorkSheetData, TRowData and TCellData carry a "T" prefix, and the first two capitalise "Book" and "Sheet" as separate words. The functions and classes around them do neither: LayOutWorkbookText, ReadWorksheet, RowTextWriter, WorksheetSurvey. Anyone reading or calling the layout and reading code has to remember two conventions. The types should be named WorkbookData, WorksheetData, RowData and CellData everywhere they are declared and used. Behaviour and extracted text must stay exactly the same.

The layout code takes the workbook, a worksheet, its rows and its cells through four types: TWorkBookData, TWorkSheetData, TRowData and TCellData. Every helper in the layout file spells them this way. That covers EstimateTextSize, ReserveForSheet, AppendCellValue, PlaceCell, LayOutRow, LayOutRows, CellsInLayoutOrder, LayOutCellsOutOfOrder, MiddleRow, LayOutRowsOnTwoThreads, and the public LayOutWorksheetText, LayOutWorksheetRows, AppendSheetNameLine, LayOutWorkbookText and RowTextWriter. The names around these types follow a different rule. There is no prefix, and "Workbook" and "Worksheet" are single words, as in LayOutWorkbookText, ReadWorksheetRecords, WorksheetSurvey and WorksheetReadBudget. The type names are the odd ones out, and a reader keeps switching between "WorkBook" and "Workbook" in the same signature.

I want a plain rename to WorkbookData, WorksheetData, RowData and CellData, with no change in what any function does. I could add aliases that keep the old names working next to the new ones. That would leave two spellings for one type, which is the inconsistency I'm trying to remove. The types are internal to the project's namespace, so a clean rename is the simpler result. Only the type names change. Members such as sheetData.boundSheet, rowsAscending, columnsAscending, firstCell and next keep their names. So do the cell kind constants like cellBlank and cellText, and the kNoCell sentinel. Renaming those would be a separate decision.

The rename has to be made everywhere at once or nothing compiles. The layout header declares LayOutWorksheetText, LayOutWorksheetRows, AppendSheetNameLine, LayOutWorkbookText and the RowTextWriter class. Its members book_ and awaited_ use the types too. The reader header declares ReadWorksheet, ReadWorksheetRecords, FindOrAddRow and AddCell, and the StreamedCellSink interface. Its pure virtual Cell takes a cell, and RowTextWriter::Cell overrides it. The two signatures must change together, or the override stops matching and the class is left abstract. The file that reads worksheet text in parts also needs the new names. It has SheetEndGuess, LayOutPart, the LaterPart struct that owns a sheet, ReadAndLayOutInOnePart and ReadWorksheetText, plus the swap that releases the later part's row vector. The header that defines the four structs is probably where the real rename happens, and I still need to find it and check for other users, such as the parser for the workbook globals.

Some spots hold the type inside a template argument or a lambda parameter rather than a function signature. Those are easy to miss with a search for whole-word signatures. Examples are std::span<const RowData> in LayOutRows and LayOutRowsOnTwoThreads, and the minmax_element lambda in LayOutPart. The std::vector<RowData> in the swap is another. A search for the old spellings over the whole tree, comments included, should come back empty afterwards. Otherwise a stale mention in documentation would send readers looking for a type that no longer exists.

The logic itself should be left alone: ordering checks, the two-thread split at MiddleRow, the size limits in CheckSize and ReserveForSheet. Keeping the rename separate from behaviour changes keeps it easy to review. Any difference in output would then point to a mistake.

For tests, the main check is that the project builds and the existing layout and reading tests pass unchanged. Those tests probably cover in-order and out-of-order sheets, the two-thread path past kCellsForTwoThreads, the streamed RowTextWriter path, and the ExtractionError raised when maxBytes is exceeded. They should produce byte-identical text. Any test or fixture that builds the data structs by their old names needs the new names too. I'd make sure the streamed path through StreamedCellSink still runs, so the override is confirmed to dispatch.